In the level file list, an entry can look chosen while nothing is actually selected. It gets framed as current, and a screen reader announces it as chosen, for example on focus or after its level disappears. What looks chosen should always be what a repair takes. When nothing is selected, the list should say so.

Today FileList inherits Qt's list behaviour. On focus-in, the list makes the first entry current without selecting it. When a selected level goes away or the user deselects, the current index stays behind. That leaves a framed, focused row that a screen reader reads as the choice, while selectedName reports nothing. selectName also calls setCurrentItem without a flag. I'm switching it to ClearAndSelect so that current and selected always move together.

I'll watch the selection model's selectionChanged signal. Whenever there is no selection, I clear the current index with NoUpdate and set an accessible description saying no level is selected. I also call this once in the constructor.

In focusInEvent, when nothing is selected, I skip the list's own handler and go to QAbstractScrollArea's instead, so no entry becomes current. With no current entry, the arrow keys start from the first entry, but End needs handling so it still reaches the last level. That only applies if the last entry is selectable, since a greyed error line is not.

Tests should cover:
- focusing an empty selection leaves no current index
- removing the selected file clears the current index
- End chooses the last level
- the accessible description tracks the selection